Reading a damaged Vorbis stream fails too early: a read that lies wholly before the damage can fail, because of where opening the file looked. Reads should succeed right up to the damage and fail only at the read that actually meets it.

Today the Read callback hands every byte libvorbisfile reads to `pages`, the OggPageSequence that finds holes in the stream. That includes the reads made while the file is being opened in `Start`. During opening, libvorbisfile looks here and there in the stream for its links and its end, so those reads are not one continuous run of pages. The sequence probably counts the jumps between them as a hole, so a read before the real damage can already fail. The existing test checks the sound of each read that succeeds and that no read past the start of the damage succeeds, so it never catches this.

The fix is to feed `pages` only once `Start` has finished opening. I add a `watchingPages` flag in the header. It starts false and is set at the end of `Start`, after `damaged` is taken from FirstSoundPageFollowsHeaders, which does not depend on `pages`. Read feeds `pages` only when the flag is set. Read still returns its bytes either way. I could instead try to clear the sequence after opening. But whether OggPageSequence can be reset cleanly still needs a look, and the flag needs nothing from it. I also update the header comment on `pages` to say it follows reads only once the file is open. The DamagedVorbis test should also require that the first failing read ends past `damagedFrom`. That pins down that a read before the damage does not fail.